Each test file in the image and texture tests carries its own small helpers: reading and writing whole files, checking that a file exists, a scratch directory, a recorder for assertion dialogs, a GL context and table access, and building paths into the test data directory. The copies use generic, unprefixed names, drift apart, and in places compare an unsigned dialog count against plain signed literals. I want every test to use one shared, project-prefixed set of helpers. When the PNG suite data is missing, the failure should say where it looked and what is wrong.

The PNG test file builds its suite root by joining the ZN_TEST_DATA_DIR macro with "/pngsuite/". It calls ReadBytes, WriteBytes, FileThere, ScratchDir and DialogRecorder, and asserts on dialog counts with int literals such as 1, 2 and 3. The GL test files have the same kind of helpers: GLTestContext and CurrentGLTable(). One of them also defines its own BindRecorder that swaps the GLAD table, and the material test builds a temp directory with mkdtemp, points GDataPath at it, installs its own dialog handler and later removes the directory with rm -rf. These are copies of one idea under different names, and names like ScratchDir or ReadBytes could clash with anything else linked into the test binary.

The fix is to move the tests onto one shared test-support layer whose names carry the ZN prefix: ZNReadBytes, ZNWriteBytes, ZNFileThere, ZNScratchDir, ZNDialogRecorder, and ZNTestDataFile for paths into the data directory. On the GL side the files use ZNTestWindow and a GL() accessor. I could instead keep each file's helpers and only rename them, but then the dialog recorder and scratch directory would still be written several times, and a fix to one would miss the others. A single layer means the material test can drop its hand-made temp directory and question counter.

In this file the change is mostly mechanical. kSuite becomes ZNTestDataFile("pngsuite/"). The trailing slash stays, because later paths append "png/" or "expected/" straight onto kSuite. Every ReadBytes, WriteBytes, FileThere, ScratchDir and DialogRecorder becomes its prefixed form, with the same arguments and the same assertions.

The dialog recorder's Count probably returns an unsigned size, so comparing it with a signed 1 or 3 inside EXPECT_EQ and EXPECT_GE invites sign-compare warnings. I write those expectations as 1u, 2u and 3u. The sampling test used dialogs.Total() to check that no dialogs came up. The shared recorder instead offers Count() with no argument for the total, so that check becomes Count() compared with 0u. I need to confirm the shared recorder really gives that meaning to an empty Count(), and that Clear() still exists, since the same test uses it between groups of calls.

One edge case deserves attention. If the test data directory is wrong or the suite was never fetched, ReadManifest returns few or no entries, and the size assertion fails with only a bare number. I attach a message to the ASSERT_GE naming kSuite and saying that MANIFEST.tsv is missing or short, so the failure points at the data and not at the decoder.

Beyond this file, the texture streaming fixture is renamed TextureStreamGL, and the GL tests read pixels and check texture names through GL() rather than CurrentGLTable(). Whatever relied on BindRecorder needs a replacement in the shared layer, or must be rewritten, and I still need to check that. The build must also stop pulling in the old per-file helper headers so nothing quietly keeps the old names. No test asserts anything new. Truncated PNGs must still raise the read check at least 3 times. A 3D resize must still report once. Out-of-range pixel access and out-of-range sampling must each report exactly twice. Wrap and clamp sampling must report nothing. All of this should hold unchanged with the shared helpers underneath.